Custom frame presets stored in the settings are read back without any limit on how deeply groups nest. A damaged or hostile value with thousands of nested groups can exhaust the stack when it is read. Such a preset should be refused and logged, and the presets stored beside it should still load.

Today FramePreset::decode checks that the value is an object, then tries grid, golden grid, screen and group in that order. decodeGroup calls FramePreset::decode again for every item, so each level of nesting costs a stack frame. Nothing bounds that depth, and the encoder and destructor recurse the same way. The program itself only ever saves one level of grouping, so a small ceiling of 32 does no harm to real presets. I'll move the body into a decodePreset that carries the depth and passes it into decodeGroup, which passes depth + 1 to decodePreset for each item. Once the depth reaches the limit, decodeGroup throws a JSON out_of_range error. I'm not treating this as a failed kind that quietly falls back to the 1 x 1 grid, because that would keep a truncated preset nobody made. decode keeps its current signature and forwards to decodePreset with depth 0. The header comment needs to mention the new exception.

The per-entry skip in the custom presets key probably already catches JSON exceptions and logs "Skipped a malformed custom preset", but I still need to confirm that it catches out_of_range as well as type errors. The test should store four entries together: one nested 40,000 levels deep, one at exactly maxNesting, one at maxNesting + 1, and one valid preset. It should check that only the preset at the limit and the valid one load, that exactly two skips are logged, and that the kept preset survives being written back and read again.